The main window has no way to reopen auction files used recently. Users have to browse for the same files again every time. Add a recent-files list to the File menu. It should remember the last opened or saved auctions, newest first, per user, across sessions.

The settings header declares every registry location as a clsSettingKey. Each key has a hive, a section and a name, and some keys, like WizardPage, qualify their name with a suffix passed at the call site. No key exists for a recent-file list. The main window is gaining a menu bar with a File menu, and that menu needs somewhere to persist its list. I add a per-user key, RecentFile, in a "RecentFiles" section with the name "File", qualified by position. That way each entry lands as File1, File2 and so on. This follows WizardPage's pattern and avoids packing every path into one delimited value, which would need parsing and escaping.

The comment records the contract: paths are absolute, the list is newest first, and the qualifier runs "1" to "8". The list logic probably goes in a separate module that enforces that cap, and it still needs a look. The existing layout test has a table of every key. I extend it so RecentFile qualified with "3" resolves to HKEY_CURRENT_USER, section "RecentFiles", value "File3", and reads an empty default when missing.